Three behaviours of marindo-cli lack end-to-end coverage, and at least one is wrong today. A restore of a site file where a clock answered only the search, and so was saved without settings, does not fail for that clock; restore --dry-run even exits 0. That clock should be reported as failed with "nothing was saved for this clock", in both restore and --dry-run. `show all` should also end in a few seconds when someone on the LAN keeps answering searches from new addresses. Finally, Ctrl-C during a restore should leave every clock's printed result matching what the clock actually holds.

The CLI end-to-end suite runs every command to completion through Cli and checks its status and output. That cannot cover two of the cases I need. One is a process that must run alongside the command under test: a forger flooding the LAN. The other is a command I must interrupt partway through: a restore that receives SIGINT. So I need a small Background helper in this file. It forks and, in the child, calls setpgid to put itself in its own process group. It then execs `/bin/sh -c "exec …"` with stdin from /dev/null and stdout and stderr sent to files. Because of the shell's exec, the pid is the command itself, so Signal can target just that pid. The destructor sends SIGTERM to the whole group, which ends the bash wrapper around testlan.sh and its python child. Wait polls waitpid with WNOHANG against a deadline and reports the exit code, or 128 plus the signal number as a shell would, or -1 on timeout.

For the flood test, gym is silenced, so its search answer keeps the run busy after the search ends. The forger sends 40 replies a second and adds a new address every 1.2 s for 90 s. This relies on a forge.py under the clocksim tools taking --to, --from, --rate, --new-every and --seconds; that script probably still needs writing or a look. The assertions are these. The three real serials must be present. Any PHANTOM entry must carry no "basic" section. The command must end in under 20 s. The phantom count may be at most seconds / 1.2 + 2, which is the number of new addresses the forger can introduce while the command runs, plus slack. The status is 1 because of the silent clock and the phantoms.

For the interrupt, I make the clocks slow by setting modifyLatencyMs=300 and run the restore with --parallel 1, so SIGINT lands while work is still pending. Before the restore I apply a CHANGED text, so the restore has something real to write back. I poll RecordMark until at least one modify has reached any clock, then send SIGINT. The run should exit with status 130 within 10 s and print "interrupted" on stderr, and every sim should be Settled. Each clock's output line must account for five sections, each either "Modify success!" or "not sent". The modifies recorded for that sim must equal the successes. The clock's text must be back from CHANGED exactly when its text line says success. At least one section must be "not sent", or the interrupt cut nothing short.

The third test covers the real bug. A backup with gym silenced stores gym without settings. When the file is restored after gym recovers, the current code treats "no settings" as "nothing to do" and counts it as success. The fix is to report ok false with the result "nothing was saved for this clock" in both the results and the dry-run plan. The exit status must be 1, and gym must receive no modifies.

Reporting it as a failure is better than skipping it silently. A user who restores a site expects every listed clock to be restored. A clock with no saved settings was never captured, so calling it restored would mislead.

Other suites encode the old behaviour and need updating. The site-view test expects restore --dry-run to exit 0 on a file containing a silent clock. It now needs status 1 plus the address, serial and "nothing was saved for this clock" line. The site test's per-clock ok expectation must also exclude the silent clock.